The first search on a collection in a fresh process reads the entire word list into memory, even though the lookup only needs a few blocks. Each search also resolves and checks the word list again, although the caller has already stamped it. A one-off search should touch only what it needs, and repeated searches should still be served from memory. The lookups of one search should keep seeing one state of the file, checked once, and the record reader should be able to serve the same file.

Today `Festhalten` resolves `path_`, stamps the file and calls `FileCache::Get(stamp)`, which loads the whole file unless it is too large. The caller has usually just taken that same stamp, so the file is checked twice. Worse, the first and possibly only search in a process pays for reading the whole list. When nothing is pinned, `OpenWordFile` resolves the path again and also goes through `FileCache::Get`, so even the fallback pulls in the whole file.

I replace `Festhalten` with `Binden(cd, stamp)`. It takes the collection and the caller's stamp, and sets `cdid_` and `path_` from them with no fresh look at the file. It asks the cache through a new `GetFromSecondUse`, which, for a path not already cached, returns null the first time a stamp is seen and remembers it in a short `seen_` list. The contents come back when the path is already cached, or when the same path is asked for again with the same size and mtime. For a path not already cached, a changed stamp counts as a first use again, and `Leeren` must clear `seen_` as well. A `bound_` flag tells `Suche` that `path_` is already resolved and checked. `OpenWordFile` then opens it directly and reads block by block, skipping both `ResolveExisting` and the cache. `SetzeCD` and `SetzeDateiName` reset `bound_` together with `pinned_`.

`TLesenWortDatei::SetzeInhalt` now takes the path and resets `anzahl_` before counting. Before, a null `contents` left the previous count in place. How `Lies` behaves when the contents are null, and what callers do in that case, still needs a look. On the hits side, `SetzeDateiName` plus `Festhalten` becomes one `Binden(path)`, which keeps the stream open. Tests should cover these cases:
- The first `Binden` returns null, yet `Suche` still finds words.
- A second `Binden` with an identical stamp returns the contents.
- A changed mtime or size returns null again.
- `SetzeCD` after `Binden` ends the binding.
- An empty file still raises "(TWDA 002)".